The storage relocation and cleanup tests for the main window make the studio look busy through test-only hooks on the studio page. Those hooks inject a fixed blocker text, force the editor's save-for-update result and count save calls. The studio never really runs work in these tests, so the refusal and save-failure paths are not checked against what the studio actually reports. The tests should drive real studio work, here a held training run through fake task hosts, and should expect the blocker text the studio shows for that work. Then the tests follow the studio's real behaviour.

Today the storage tests reach into the studio page with setUpdateBlockersForTest to inject "声音训练尚未结束" as a blocker. They call setSaveForUpdateResultForTest to make the editor's save succeed or fail, and they read received().saveForUpdate to count how often the window asked the studio to save. None of this is real studio work. The "everything" row of the busy-refusal data also hard-codes the injected string, so the expected message only matches a text the studio page would probably never produce by itself. The other window tests are moving to a shared studio rig that runs real work through fake task hosts. This file should move too, so that the studio's test surface can shrink.

The rig takes a project root here and has to sit beside the storage host. In init I build a quillora::test::StudioRig from m_host->projectRoot() once the environment and host are valid. config() then becomes m_env->config(m_studio->config(m_host->config())), so the window gets the storage host plus the rig's fake task hosts. In cleanup I reset m_studio before m_host, because the rig lives inside the host's project. I declare the member after m_host so the destruction order matches.

Wherever a test made the studio busy, I call m_studio->holdTraining(window) under QVERIFY. That covers the read-only case that must still proceed, the pagesBlock branch of busyWorkRefuses, and the "task started meanwhile" row of saveFailureUnlocks. In that last row the hold has to start while the question box is open. The duringQuestion lambda therefore captures this along with the window. QVERIFY inside a void lambda only returns from the lambda, which is acceptable there because the later box-count checks would fail anyway. The blocker the studio reports for held training is "训练、素材检查、录音或高音补全尚未结束". The "everything" row has to expect that text in place of the old one, still followed by the song, update and other-instance parts in the same order.

Some checks have no honest replacement through real work. The saveForUpdate counters came only from the hook, so I drop both comparisons: the count of 1 after a scheduled migration and 0 after a cancelled question. The migration test keeps checking the request file, the scheduled close and the saved lastPageIndex, which still show that settings were written before the exit. The "editor cannot save" row depended entirely on the forced save result. Forcing a real editor save failure through the rig would need an editor setup that none of these tests build, so I remove that row. "task started meanwhile" and "settings cannot save" remain. Whether the editor's save failure still unlocks the window probably needs coverage on the studio side, and I still need to check that.

The other window tests that use setBusyForTest, stopForClose, stopEditorPreview and coverImportResults are being converted in the same way. Once all of them are done, the test hooks on StudioPage can go. I still need to check that no other caller remains.

The tests should pin down three things. A held training run in the studio blocks migration and cleanup, with the studio's real blocker text joined to the others in the combined message. Training that starts while the confirmation question is open is caught when the window checks again after the answer. A purely read-only storage request still goes ahead while training is held. I also need to confirm that holdTraining succeeds with the storage host's project root, since the rig and the host now share it.